The window's tests check some behaviours twice. The worker test for Esc and Stop runs a follow-up command to show the cancellation notice clears. The window test for the accuracy notice already covers "stands until the next command". Message text and kind are checked both in a window test and in the worker's message-order test. Small helpers in the shared test header exist only to back one fixture. I want each behaviour checked in one place, with comments that point to where the rest is covered, so a change in behaviour fails one test rather than several.

Today EscAndStopKeepThePointsComputedSoFar ends with a second lift-off sweep of 1 to 3 mm. That sweep checks the status is Completed, that curve 1 has three points, and that the status bar is empty again. The last check is the same "notice stands until the next command" rule the window test covers for the accuracy notice. The Completed status and the three-point count add nothing specific to cancellation. I drop that tail. The test's comment then says the notice lasts until the next command, as the accuracy notice in window_test does, so a reader knows where that rule is pinned.

Messages are checked in two places. WindowTest's MessagesArriveWithTextAndKind feeds a negative value and "abc" and checks the sink gets the text and kind, with no curve drawn. MessagesComeOnTheWindowThreadInTheirPlace already checks the second message as a full pair of MessageKind::Error and text. For the first message, the range-check text, it checks only the text. I make it compare the whole pair with MessageKind::Plain, so this one test covers both kinds. I then delete the window test, and its tuple include goes with it. The window file's header comment should stop listing messages. The worker test's comment takes over "text and kind" and says no curve follows the range check. I still need to confirm that test actually asserts no curve after that message. If it doesn't, I should add the assertion rather than leave the comment claiming it. The 7 mm fault with six points drawn covers the "points before it stay" case.

ComputeAndWait and VisibleCurves in the shared header are probably used only by the fixture's Compute and Visible. I should check that no other test file still calls them. Then I fold their bodies and comments into the fixture methods, so the header keeps only shared setup such as WriteAll and CheapModels. Behaviour is unchanged, and the remaining tests should pass as before.